Rooms that upgrade keep the tables an earlier release created. Those tables have no column for a workstation's modem-ready flag in werkplek, and none for the station a delivery pause belongs to in uitmeldretry. Fresh installs have both columns. On an upgraded room, writing or reading them fails, so workstations cannot tell each other that their modem can send SMS, and pauses cannot be kept per station. Start-up should bring these existing tables up to date. It must stay harmless when run repeatedly and when several stations start at the same moment.

Today createExtensions runs createTableSql with the if-not-exists form for each of our own tables and then builds the indexes. On a table that already exists this does nothing, so a werkplek or uitmeldretry table from an earlier release never receives gsmklaar or station. The newer code depends on both: the heartbeat writes the modem flag, and the retry due-condition filters on uitmeldretry.station. The fix is to add any missing late columns right after the create-table pass, before the indexes are built. I keep the list of table/column pairs in one small place, lateColumns, so that the next column added after release goes there as well. columnDefinition produces the column definition for each dialect.

The per-dialect handling is the tricky part. PostgreSQL supports ADD COLUMN IF NOT EXISTS, and that matters because two stations starting together can both reach this step. A check-then-alter would race there. SQLite has no such clause, so I check the table's record for the column first and skip the ALTER if it is already present. On SQLite this check happens inside our transaction, and I count on its write lock to keep the answer true until the ALTER runs. I am choosing this over catching "duplicate column" errors, because matching error text is fragile across drivers.

A test should drop both columns, run ensureExtensions twice, and confirm both succeed. It should then write to each column to prove the columns really exist and that the second run was a no-op rather than a failure.